The main-window screenshot test is meant to prove that the three columns come up at the widths stored in the config. It doesn't really prove this. Its stored widths put the second boundary at 700, which is also where a default layout would put it. Its edge check also reads a single row across the middle of the window, so anything a pane draws there can look like a border. I want the test to fail whenever stored widths are ignored, and to recognise a column boundary reliably whatever the panes happen to contain.

Today the test writes 260 for BrowsePanel and 440 for ViewPanel, opens a ShellSession, saves a screenshot and takes one row halfway down the client area. It sums the RGB channels of each pixel, uses the pixel at client.x + 100 as the background, and checks for a difference above 8 near 0–3, 252–262 and 692–702, and for none in the gaps between. The ColumnRect checks then confirm 260 and 700 in the layout itself.

The weak point is the number 700. The defaults seem to put the column edges at 200 and 700. The comment I'm adding says as much, though I should still confirm it against the code that does the sizing. With 260 + 440 landing on 700 as well, the screenshot can't show whether the stored ViewPanel width was read at all. The second problem is that one horizontal scan is only as good as the row it picks. Any control, text or border a pane draws at mid-height becomes an "edge", and the expect-false ranges are only as trustworthy as the panes are empty along that line.

My first change is to pick widths that stay well away from the defaults: 300 and 350, so the edges fall at 300 and 650. My second change is to stop detecting edges by a jump in brightness. Instead I'll use what actually sets a sash apart: it is a strip of one exact colour running the whole height of the client area, while pane contents vary from top to bottom. I'll pack each pixel into a 24-bit value and compare colours for exact equality instead of using a sum with a tolerance. For each candidate x, the pixel at the top of the strip must differ from the background, and every row from top to bottom must match it. I'll sample the background at client.x + 150, about 120 pixels above the vertical middle, which is somewhere inside the first pane.

There are edge cases to handle. I'll inset top by 2 and bottom by 3 from the client area so frame borders and the last row don't break the uniform run. The search window runs from eight pixels before the edge up to the edge itself, because the sash sits at the end of a column's width and not after it. Skipping pixels that match the background means a plain pane column cannot pass as a sash. The risk runs the other way too: a vertical line inside a pane that spans the full height would be a false positive. That is why the negative checks look only at specific positions.

The test should pin down three things. A sash must end at 300 and at 650. None may end at 200 or 700, where the defaults would put them. The ColumnRect values must be 300 wide for browse, and must start at 300 for view and at 650 for property. The file name, the size check on the screenshot and the other tests stay the same.